After another workstation edits a schedule item and raises its change counter, a workstation's start pull does not find the shared and working chart tables level. It may also write the pulled record back. Counters that differ only beyond single precision should count as the same, so nothing is rewritten.

ChartToShared copies UPDATE as Kind::Float, and I expect that kind to compare exactly. A pull brings the counter into ChartsTable5 through ChartToLocal, and every pull compares it in single precision. The shared value, though, can be wider than a single, as NextUpdateCount produces. So the back copier in PullByCounter sees the working record as different, the pull is not level, and a push may write the record again. Kind::Single is not the answer, because it would round the value it writes into ICharts.DBF. UPDATE should go over as it is.

So I am adding a Counter kind: it writes like Float and compares like Single through AsSingle. It also has to join Float in CompareBytesWherePossible and DefiniteBytes. A test should edit an item on one workstation with a raised counter, start another, and check that the pull leaves the pair level without rewriting UPDATE.